Decrypting a Varnel container blocks the whole window until it is done. On a large container the window stops responding, there is no way to stop a decryption once it has started, and the other buttons stay live. The only way in is the file dialog, so there is no path that a dropped file could also use. I want decryption to run without freezing the window, to show its progress, and to be cancellable. A cancelled run should be logged as cancelled, not as a failure. This matters because large containers can take a long time and users otherwise think the program has hung.

Today RestorePlaintext builds a TProgressFeedback on the stack and calls TTDFManager::DecryptFile straight from the button handler. It passes the edit fields' text, the identity, the passphrase and the progress reporter. The window's thread does the whole job, so the window is blocked until it finishes. There is no cancellation token, and btnDecryptExecuteClick logs any exception as "Decryption failed:". Selecting an input file fills both edits and then inspects the container inline in btnSelectDecryptInputClick, so the dialog is the only way in.

I'm moving the decrypt onto the run panel, pnlRun, a TRunPanel that the window now builds below the tabs. A TRunPanel::TScope marks the panel busy with "Decrypting..." and the true flag, which probably means the run can be cancelled. pnlRun->Run runs the lambda off the window's thread and hands back its result. DecryptFile gets pnlRun->Reporter() in place of the old progress object, plus pnlRun->Cancellation(), so that call needs the extra parameter on the manager side. I considered keeping TProgressFeedback and just pumping events, but that gives no cancellation and leaves the work on the window's thread. The panel is shared with inspection too, so one mechanism covers both. Container inspection also moves onto the panel, with Run around the manifest read and the local identity lookup.

The main edge case is the edit fields changing while the work runs elsewhere. I read the input path and output path into locals before starting, and the success message uses the saved output path rather than rereading the edit. Identity and Password are captured by reference. That is fine only because Run returns before the scope ends, and that blocking contract is worth checking in TRunPanel. Cancellation probably shows up as an exception out of Run. So the catch in btnDecryptExecuteClick checks pnlRun->CancelRequested() and logs "Decryption cancelled." in that case, and otherwise keeps the failure message. Other buttons must not start a second run while one is going. The window's OnBusyChanged hook disables the starters, and closing is deferred until the run ends.

As smaller refactors, I'm splitting the path handling out of the select handler into UseContainerFile so a dropped file can take the same route. The success log moves into ReportRestoredPlaintext. The output-path dialog goes through the form's own ExecuteSaveDialog instead of calling FServices directly. The include changes from TProgressFeedback.h to TRunPanel.h.

A test should check these things. A decryption that is cancelled mid-run logs "Decryption cancelled." and not a failure. A real error still logs "Decryption failed:" with the message. Changing the output edit during a run doesn't change where the plaintext is written or what gets reported. The starter buttons are disabled during the run and enabled again afterwards. UseContainerFile sets the proposed output beside the container and starts the inspection.